When a document in the folder is replaced by a folder of the same name holding documents, the text store update fails. Its old text file blocks the new path. The update should handle the switch, in either direction, and convert just the new documents.

Right now `update_text_store` lists the documents, works out which texts are due, and writes them. Only at the end does it call `remove_others(store, list)` to delete texts with no document behind them. So when `a.txt` turns into `a.txt/inner`, the old `store/a.txt` is still a plain file when the text for `a.txt/inner` is written, and the folder for it cannot be made. The reverse switch has the same problem: a leftover folder sits where a file now has to go.

I'll remove stale texts first, keeping only the current `names`. To do that I'll make `remove_others` generic over the container so it accepts a `std::set<std::string>` built from them. That early call needs the store to exist, so I'll create it first. The final cleanup against `list` stays and adds to `report.removed` instead of overwriting it. The test turns `a.txt` into a folder and checks that `report.names` holds only `a.txt/inner` and that its text is right.